When the program runs in a right-to-left language, windows mirror their layout. The navigation thumbnail mirrors with them, so the image shows flipped and pointer positions map to the wrong spot. The thumbnail should always draw and respond to the pointer left to right, in every language.

The app now reports its layout direction from the program's language rather than from the system locale. Children probably inherit that direction from their parent, so NavigationWindow, a wxControl that paints a thumbnail and handles OnMotion and mouse capture, would get a mirrored device context. Its drawing and hit-testing assume x grows to the right. Setting left-to-right once in the constructor is not enough. The header notes the window can be moved to another parent, and a reparent, or the toolkit re-applying the parent's direction, likely calls SetLayoutDirection again.

So I pin it twice. I call SetLayoutDirection(wxLayout_LeftToRight) in the constructor, and I override SetLayoutDirection to pass only left-to-right to wxControl, whatever argument arrives. PreviewWindow needs the same treatment because it paints the picture. A test should switch to a right-to-left language, reparent the navigator, and check GetLayoutDirection still returns left to right.